In a dialog with a list and an edit, a click on a list line while the edit has the focus can land on the wrong line. This happens when the edit's focus-lost handler rewrites the selected line by deleting it, inserting it again and reselecting it, as the name editors do. That rewrite scrolls the list back to the old selection while the click is still being handled. The clicked line must be the one selected, the list must stay where the user saw it, the focus must go to the list, and the edit's rewrite must still happen. Today, users who click a line can end up editing a different one.

Only the screen layer can fix this. The dialog code is doing nothing unusual. A focus-lost handler that calls DeleteString, InsertString and SetCurSel on the selected line is ordinary, and the security types dialog and the other name editors work this way. On screen, though, the edit loses the focus as a result of the mouse press on the list. So the rewrite and its scroll probably run inside Qt's press handling, before the list decides which item lies under the pointer. If the list scrolls between the press and that lookup, the position maps onto a different line. The user then sees the list jump and gets whatever line slid under the mouse.

I could work around it per dialog. The security types dialog's ReplaceLine can return early when the line's text is already what it would write, and that is worth doing anyway. It does not help when the text really changed, which is exactly the case where a rewrite is needed. So the screen layer has to handle a list click across the focus change. It should take the line under the mouse as it was when the press arrived, and keep the scroll position the user was looking at. How to do that in the Qt list backend still needs a look at how focus changes and mouse presses are ordered there.

The test needs a small dialog of its own that reproduces the pattern. It has a list of 30 lines shown five at a time and an edit below it. The edit starts with the focus and line 1 is selected. Its FocusLost handler does the delete, insert and SetCurSel, and a SelChange binding records every selection. Before clicking, the test sets the edit's text, scrolls the list to the bottom so line 1 is out of sight, and records the scroll bar value. It asserts that value is greater than 2, so the rewrite would really scroll. It also asserts that line 25's centre is inside the viewport. Then it clicks there with QTest::mouseClick on the viewport, using later steps so everything runs inside DoModal's event loop.

After the click, the test checks four things. Line 1 reads "Rewritten", so the focus-lost handler did run. The focus is on the list. The scroll bar value equals the one recorded before the click. The recorded selections are exactly 25 and nothing else.

That last check also pins down that the programmatic SetCurSel, in OnInitDialog and in the handler, raises no SelChange. A stray notification there would show up as an extra entry, and a wrong pick would show up as another number. The test needs QListWidget, QScrollBar and QTest included.